The document and main-window classes still carry the old MFC-style "C" prefix (CVantrelDoc, CMainFrame, CVantrelView), which sits oddly beside the rest of the Qt code. I want them named VantrelDoc, MainFrame and VantrelView throughout, so that the naming is consistent and new code reads cleanly.

The main window's header and source already switch to the unprefixed names. That leaves this TLE update test still constructing CVantrelDoc and CMainFrame, and it will not compile until updated. In this TLE update test, the two tests build a document from a HeldClock and "/opt/vantrel/". The second one also builds a frame with a version string and hands frame.host() to the document. These need only the type names changed, with arguments and behaviour untouched. The readme-table tests already have the same edit.

One wrinkle was the window test fixture, which was itself a class named MainFrame. Once the real window class took that name, the fixture would have clashed with it, so the fixture is already renamed (to MainWindow) along with every TEST_F that uses it. No new test is needed, because the existing tests building and passing unchanged is the check that the rename is complete. I should probably still search for stray uses of the old names elsewhere in the project.